The H.264 bitstream test file has grown long and repetitive. Its table-driven cases take one line each, the SPS sets go through a parameterized suite with one long designated initializer per field, and the header comments run over several lines. It also tests start-code search, unit ends and unescaping directly, although the demuxer streams already read those. I want the file cut down to what it needs to be while it still covers bit reads, Exp-Golomb refusals, every coded SPS field, oversized and cut input, PPS slice-group maps and slice-header failures. A shorter file is easier to review and to keep in step with the test writer.

Today the file opens with bit-read and Exp-Golomb tables written one tuple per line. A reader test checks the failed flag and the position, then reads again and checks the position a second time. Three H264Nal tests cover zep_nal_find_start, zep_nal_find_end and zep_avc_unescape. An H264Sps suite built with TEST_P and INSTANTIATE_TEST_SUITE_P holds six named SpsOptions sets. After that come the damage tests, a PPS test that first parses make_pps(3, 1) and then the slice-group PPSes, and a fields() helper for slice headers. None of this is wrong. It is just spread out, and the comments repeat what the code already says.

The biggest cut is the three NAL tests. The new header says that start codes and unescaping are read through the module's streams. Before I delete anything I still need to confirm that the stream tests really exercise a start code with nothing behind it, a unit that ends at the zeros of the next start code, and the escape bytes the test writer's make_nal inserts. If any of those is missing there, it belongs in the stream tests, not back here.

For the SPS sets I'll drop the parameterized fixture and use a plain loop over a const SpsOptions array, with SCOPED_TRACE(&o - cases) so a failure still names its case. That loses the readable case names, but the trace index is enough, and the fixture is the biggest source of lines. Because designated initializers have to follow declaration order and can't skip back, I'll build the two large sets, high and hrd, as variables. Each starts from an initializer with the leading fields and gets the rest by comma assignments. The other sets stay inline. Coverage needs care. offset_for_top_to_bottom_field moves onto the 255-entry cycle case, and height_mbs no longer appears on the baseline case. The largest CPB count of 31 stays, and so does the hrd set with low_delay_hrd, since that flag must not shift the fields behind it. The ints() helper moves to the top of the file so that every test can use it.

The smaller merges keep the same assertions. In the reader test, zep_bit_reader_u(&r, 1) | zep_bit_reader_se(&r) expected as 0 sits before the single check that failed is 1 and the position is 7. That still proves that reads after a failure neither move the reader nor return data. The three null-argument calls to zep_avc_parse_sps become one ints() comparison. The scaling-matrix SpsOptions is built in two lines. In the PPS test I'll drop the make_pps(3, 1) parse and read pic_parameter_set_id, seq_parameter_set_id and deblocking_filter_control_present_flag from pps_with_groups(7, 0, 0) instead. That means expecting 5, 1 and 1 there, so I have to confirm those are the values that builder codes. The fields() helper goes as well. I need to check that no remaining slice test calls it.

Across the file, the Exp-Golomb and bit-read tables become packed rows inside clang-format off and on. The long_code buffer starts from a brace list, and the header comments shrink to one or two lines each. Every tuple stays, including the 32-zero code, the 64-zero buffer, the largest ue value of 0xFFFFFFFE using 63 bits, and the cut suffix after 15 zeros.

The shared test writer changes alongside this in the same compacting spirit: one-line branches in make_nal, write_hrd, the VUI aspect ratio and make_slice, and a single return in p_slice. These must code exactly the same bits, or the SPS and slice expectations will drift. The Matroska test files get the same treatment in their comments and helpers. The thing to check when the suite runs is that each former case still reaches ZEP_OK, ZEP_FAIL or ZEP_ERR_UNSUPPORTED_SPS_DATA as before, and that every field expect_sps compares still matches.